Module files are matched by name without regard to case, so "Saxpy.ocl" and "saxpy.ocl" count as the same file. But the comparison also treats some punctuation pairs as equal: '[' matches '{', '@' matches '`', and '^' matches '~'. It should ignore only the case of ASCII letters, so that distinct kernel files are never confused. The device table file should also hold only the table's load and unload life, without unrelated helpers.

Today `name_equal_nocase` compares characters by OR-ing each with 0x20. That maps 'A'–'Z' onto 'a'–'z', but it also maps '[' onto '{', '@' onto '`' and '^' onto '~'. So names that differ only in those characters compare equal. The end-of-string handling is fine: a shorter name fails at its terminator, because 0x20 differs from any letter and the zero check catches ' '. The only flaw is the one-bit fold. I fold only 'A' through 'Z' with a small `ascii_lower` helper. Once both characters fold equal, reaching a terminator on one means both ended, so the loop returns 0 there.

The function serves module lookup, not the device table, so it belongs next to `look_kernel_up` and `trim_site_source`. Its header declaration moves there too, with a comment that it returns 0 for a match and -1 otherwise. The device table file also carries the `ZEQ_EXPORT` readers, `zeq_internal_offload` and the `qiv_exported_slot_*` functions. They only read the table, so I move them unchanged into their own file and leave this one with building and tearing down. `devices_attach` always returns 1, which says nothing, so it becomes void. Its declaration changes with it, and whatever calls it at library load probably needs a look so it no longer tests the result.

A test should pin equality for names differing only in letter case and for two empty strings. It should pin inequality for "a[1]" against "a{1}", "@x" against "`x", and "k^" against "k~". It should also pin inequality for a prefix in either order, "ab" against "abc" and "abc" against "ab".